When the other player's chat or name line is long, the connection sometimes delivers it in two arrivals. Today the second part is not treated as text at all: its letters are read as game codes, so a sentence can fire the missile, change speeds, move a lane, or declare a win, and the shown line is cut short. The second part should complete the line that is already showing, and none of its letters should act. Codes that really follow the line must still act as usual. Neither side should send more text than the other side keeps.

Right now `Decoder::feed` walks a piece byte by byte. Every byte that `codeOf` recognises acts as a message until it meets a code that `carriesText`. From then on it appends up to `kTextBytes` of the rest into `m_text`. `finish()` turns that text into one optional line and resets the decoder. Since each arrival is fed and then finished, a line never outlives its arrival. When TCP splits "5see you at the finish, I will win now" in two, the second arrival starts fresh. Its letters go through `codeOf`, and many of them are codes. That is the bug: the rest of a sentence plays as commands.

The wire format has no terminator, so the decoder cannot know for sure whether the next arrival continues the line. I have to decide from what I see. If the previous line is still open (a text code, and fewer than `kTextBytes` bytes held), and the new arrival does not begin with the Chat byte, the arrival is undecided. I hold its bytes onto the line while each one is still a code. The first byte that is not a code settles it: the whole arrival is the rest of the line, and I just hold it, capped. If the held text reaches `kTextBytes` while every byte so far is a code, the line could not have taken more, so those bytes were messages after all. I slice them back out from `m_undecidedFrom`, close the line and decode them. At `finish()` an arrival that is still undecided is resolved the same way. An arrival that opened or ended a line yields that line, and a rest yields the completed line marked as a continuation.

For this to work, a line that fills its cap has to be complete. So the sender must never send more than the receiver keeps. `RaceModel::sendMsg` and `talk` cap the text with `capText`, and the own chat line shows what actually went out. The model also has to handle the continuation mark. The host has already answered the first part of a name line and started the countdown, so the rest must only update the shown line. It must not answer again or restart anything. State now lives across arrivals, so `finish()` must no longer clear the line. The session needs `reset()` whenever a connection starts or closes, so that a leftover line never joins the next connection. I will route every close through one helper that also resets.

I split the old `feed` body into `decode` (codes in order, and a text code takes everything after it), `hold` (append up to the room left), `closeLine` and `text()`. `feed` then becomes the arrival bookkeeping around them. `decodeArrival` appends whatever list `finish()` returns. The comment and definition of `kTextBytes` leave this spot, probably for a shared header, since the cap logic is now needed elsewhere.

Edge cases. An empty piece must not move the state out of Starting, so I return early. An arrival that starts with the Chat byte always begins a new line, even if the old one was short. An undecided arrival can span several pieces before a non-code byte shows up. Bytes already held as undecided stay in `m_text` when it turns into a rest, which is what I want. A rest made only of code letters and shorter than the room left is still taken as codes at finish. The heuristic cannot avoid that.

Tests should pin down several things. A line cut in two shows in full, and none of the rest's letters act: the missile, car position, speed, result and sounds stay unchanged, and the countdown keeps running. Codes sent afterwards, such as "mz", still act. Both the in-process and TCP links need to be covered. Outgoing chat and name lines are capped. A continued name line updates without sending anything or re-enabling the countdown.